The fringe-measuring test that loads real photographs and turns them grey is slow. Every row reloads and converts the same JPEG, and the grey conversion walks the image one pixel at a time through an iterator. The test should run noticeably faster. It should still produce the same linear-luminance grey plate and still report an unreadable photo as an empty plate.

GreyPhoto reads the photo as float and checks that it has at least three channels. It then fills a linear buffer by stepping an OIIO ConstIterator over every pixel. For each pixel it applies ToLinear to channels 0–2 and weights them 0.2126, 0.7152 and 0.0722. Per-pixel iterator access is the costly part. I'd rather copy the first three channels out in one get_pixels call, using the image's ROI with chend set to 3 so an alpha channel is dropped. Then I run a flat loop over the interleaved buffer with the same weights and the same ToLinear. If get_pixels fails, I return the empty plate, the same as a failed read. The index layout is row-major, y*w+x, so it matches the old iterator order. Resizing and cropping afterwards stay as they are.

The other half of the cost is the test, which calls GreyPhoto again for rows that share a photo and size. I'll cache the grey plates in a map keyed by photo name and dimensions, and load only when the cached plate's rgb is empty. The existing measurement assertions should still pass unchanged. That shows the grey output is equivalent.